In the rule table, the Go To action's mark list only offers marks from rows above the one being edited or inserted. A Go To should be able to jump to any mark in the rule, forward or backward, so the dialog needs to see every row's marks.

Right now edit_action and insert_action build an ActionDialogRequest whose rows_before holds only the rows up to the active one. When editing, that is rows 0 to active minus one. When inserting, it is rows 0 to active, or every row when nothing is active. That range is correct for variables, since a condition can only use names assigned earlier. But the Go To dialog also reads its mark list from that same set, so any mark defined further down the table never appears. I don't want to widen rows_before, because that would offer variables that are not yet set. A separate all_rows member on the request, holding every row of m_model, lets the dialog take marks from it while variables still come from rows_before.

Both call sites need all_rows filled. The request struct gets the new field, and the runner has to read its marks from it. That runner code still needs a look. A test should pass a request in which a mark appears only in all_rows and a variable appears in rows_before. It should then check that markList lists exactly that mark and condvarList still offers the variable. It should also check that an empty row opens no dialog.